The Set PC commands and the experiment menus each carry their own copy of the steps that set the PC, show it in the debug window and repaint the views. Every Set PC path should go through one shared routine so the behaviour cannot drift apart.

Right now DebugSetPC and DebugSetCurPC assign CpuImage->PC, call ShowPCInDebug and call RepaintViews, and SetPCFromExperiment repeats the same three steps for the experiment submenus. I'm folding these into one SetPC(uint16_t pc). The dialog and caret commands will only work out a value and then hand it over. I'm not leaving SetPCFromExperiment as a wrapper, because it would just be a second name for the same thing. So in CreateMenus the lambda passed to AddExperimentSubmenus calls SetPC. The debug window's popup lambda and the header declaration change to match.

In CreateMenus I'm also dropping the setObjectName calls on the hidden frame submenus. Anything that looks them up by the names MenuSoftwareExperiments or MenuHardwareExperiments still needs a check first. The popup pair keeps SetPCSoftTest and SetPCHardTest. A test should confirm that picking an experiment entry, the Set PC dialog and Set PC at cursor all end with the same PC shown in the debug view.